The statistics pass records which player record each client number connected in. It keys that record by the number's text in a general text-keyed map, which is hashed on every connect and every kill lookup. Client numbers are almost always small plain numbers. They should be handled cheaply. Any other text must still work as a distinct key, so that "7" and "07" stay different, and behaviour must not change.

Today m_connectedIn is a TextMap<int32_t>. ParseServerLog and HandleInitGame call clear on it, HandleConnect calls erase and then insert_or_assign, and ConnectedIn does a find and reads holder->second. Every lookup hashes the number's text, even though the keys are nearly always short decimal numbers. I will replace the map with a ClientNumberTable that has Set, Find, Erase and Clear, and a kNobody value for a missing number. Plain numbers below 100 go in an array, and every other text goes in a text table. I keep text as the key instead of parsing to an integer. Parsing would merge "7" and "07", and it would drop keys like "-1", "abc", "" or "4 ", so those must fall through to the text side.

Besides the four call sites here, the member's type in the header changes, and ConnectedIn switches to Find against kNobody. A test should check that every kind of key can be set, found, replaced and erased, that "100" lands on the text side, and that Clear empties both parts.